Tab and Shift+Tab skip much of the window. The brand, Ask, the theme switch, About, each answer's Copy buttons and the About window's close button cannot be reached from the keyboard. Only the fields, Compute, Reset and the links can. Every button, link and field should be a Tab stop in reading order, each with a visible focus mark, so that the whole window works without a mouse.

A place in the Tab order is made by calling tab_stop right after an item. It records g.LastItemData's id and rect in order().current, together with the text_field flag and enabled. Buttons made through our own wrapper can call it directly, and so can the brand button. The close button of a window is different: the toolkit draws it inside Begin, so after Begin the last item is not that button. I need a separate call, made right after Begin, that rebuilds the button's identity and box. The id comes from w->GetID("#CLOSE"), because the window's id is still on top of its id stack at that point. The box sits at the right end of TitleBarRect: FontSize plus twice FramePadding.x wide and FontSize plus twice FramePadding.y tall.

The focus mark also needs care. The title bar lies outside the contents' clip rect, so I push the window's full Rect as a clip rect before calling RenderNavHighlight and pop it afterwards. The stop is neither a text field nor disabled.

The theme switch's label changes when the theme changes, and that would change its id. Giving it a fixed "###theme" id keeps the focus on it. button_width then has to measure only the text before "##".

The test should count the new stops: from a fresh window, two Tabs reach the Ask box, and six more reach the form's first field. Shift+Tab should walk back over the same stops.